The destination page of the setup wizard still uses its own unchecked text copy and a hand-written "add a trailing backslash" step. Meanwhile the rest of the driver now relies on the shared bounded-text helpers, whose results report whether the text fit. This page should use the same shared helpers, so that paths are cut and backslashes added the same way everywhere. Each call site should also state why a cut cannot happen there or why it does not matter.

Today the page copies the path the shell returns into Run.DestinationDirectory with CopyText. The browse callback copies the destination into a kPathSize folder buffer the same way. After cutting that buffer at the last backslash past the first character, the callback measures the length again and writes a backslash and terminator only if length + 1 < sizeof folder. That check is a second copy of logic the shared header now provides. The other driver files already include system/bounded_text.h and use CopyBoundedText, JoinBoundedText and EnsureTrailingBackslash. So this page should include that header and call the same functions instead of keeping its own. CopyText probably goes away or becomes redundant, though I still need to check its other callers.

Both copies here are between buffers of the same bound, MAX_PATH from the shell and kPathSize. I will discard the fit result with (void) and add a comment that says so. I will not add a failure branch that cannot run. For the trailing backslash, if there is no room the old code left the folder unchanged, and I want the same behaviour. I will call EnsureTrailingBackslash and ignore its result, with a comment that the folder is then preselected as it stands. One more thing to confirm is that EnsureTrailingBackslash adds nothing when the folder already ends in a backslash. The old code appended one whenever there was room, without checking for one already there, which could produce a doubled backslash. A test should cover three cases: a full-length folder is left unchanged, a normal folder gets exactly one backslash, and an exact-fit shell path copies intact.